The random column generator for the breakdown's format tests sometimes builds layouts whose fields run into each other. A quantity field that is not last in separator-less cells gets a left-aligned text width instead of a numeric one. Numeric fields can be narrower than a value such as 2000.999 needs. The last column in fixed or glued cells gets a width unlike the others. I want every generated layout to keep fields apart whatever the cell style, and comments that describe the actual rules, so that test failures point at real problems.

Today `randomColumns` handles missing widths in two passes. Unless cells are TAB or `|` (`free`), the first pass gives every column except the last that lacks a spec "[-24]", whether it is `$quantity` or not, so a quantity in the middle gets a text-style width. The second pass, for `Cells::Fixed` and `Cells::Glued` only, fills whatever is still empty, which can only be the last column, with "[6d]" for `$quantity` or "[-31]" for anything else. The rule is split across two loops, the two text widths differ for no clear reason, and the opening comment claims that only the last column may lack a width, which does not match what either loop does.

I plan to fold this into one loop that runs only when cells are not free. A column with no spec gets a width if it is not last, or if the cells are anything other than `Cells::Blanks`. Between blanks the last field can stay open because nothing follows it. The width is "[6d]" for `$quantity` and "[-24]" otherwise. The quantity choice then follows the field itself and not its position. I also rewrite both comments to state the rule plainly.

Separately, numeric fields take a width between 7 and 12 with up to 3 places. A value like 2000.999 is eight characters, so a 7-wide field overflows, and an 8-wide field leaves no gap. I raise the lower bound to 9. A test should confirm that no generated layout, for any cell style, has an unwidthed non-last field when cells are not free. It should also check that in non-Blanks, non-free cells every field has a width, that quantities get "[6d]", and that numeric widths are at least 9.